The number module is an empty shell: nothing turns cell, box or file text into integers and floats, nothing formats numbers back, and the arithmetic faults have no behaviour. Anything built on the C library's parsing or printing would follow the C locale, which Qt sets from the user's environment. A German desktop would then read and write commas where files expect points. I want the program's own integer syntax (signs, leading spaces, $-hex, 32-bit range) and float syntax with a chosen decimal separator. I also want pattern, general and fixed formatting, the conversion and math errors with their texts, and angle wrapping, all identical on every machine.

Right now the source file only includes its header, and the only test is a placeholder that succeeds. Every caller that needs to read or write a number has nothing to rely on. The obvious stopgap is strtod, atoi or printf, and that is exactly what I must avoid. Qt calls setlocale from the environment, so those functions would take the user's decimal comma, and saved files would differ between machines.

For integers I write a small scanner instead of reaching for a library routine. No standard function accepts precisely our syntax: leading spaces but not trailing ones, an optional sign, an optional '$' for hex, and nothing else. The range check is asymmetric. A negative magnitude may reach 2147483648 and a positive one only 2147483647, so "-2147483648" fits and "$80000000" does not. The check runs on every digit, so very long digit strings fail without overflowing the int64 accumulator.

Floats take a two-step approach. First I validate and rewrite the text myself: trim spaces on both ends, allow an optional sign, then digits with at most one separator, requiring at least one mantissa digit, then an optional exponent that must carry digits. The result is a plain C-locale string with a '.' point. Then strtold_l parses it against a "C" locale made once with newlocale. Doing the validation myself rejects "nan", "inf", "0x10" and "1 000", which strtold would otherwise accept or partly consume. Using strtold_l rather than strtold keeps the global locale out of it. An infinite result means the text names no number, so "1e5000" fails, while "1e-5000" simply underflows to zero. The default separator is a process-wide char starting at '.', with a setter.

Formatting uses std::to_chars in scientific form, which is locale-free, to get a digit string and an exponent. The pattern formatter takes 18 significant digits and rounds halves away from zero on the decimal digits. It pads the integer part to the count of '0's before the point, and it falls back to the general format at 1e18 and above. A negative value that rounds to zero keeps its minus sign only when its exponent is at least -(decimals+1). The general format uses 15 significant digits and drops trailing zeros. It writes plain notation for exponents from -5 to 14 and 'E' notation outside that. The fixed six-decimal form always uses '.'. Non-finite values print as NAN, INF or -INF.

The faults follow fixed rules. toSingle raises invalid operation for NaN and overflow when the float becomes infinite. divide by zero is an invalid operation when the dividend is zero or NaN, and a division by zero otherwise. An infinite quotient from a finite dividend is an overflow. Half-even rounding uses nearbyint, relying on the default rounding mode, and raises invalid operation outside the int64 range or, for the 32-bit variant, outside int32. The angle wrappers step by 360 with each step rounded to 32 bits. Any magnitude of 720 or more first takes an exact fmod, so the loops end quickly for huge angles. Two of the variants turn an exact 360 into 0.

Tests should pin down the integer and float case tables, including the separator mismatches in both directions. They should check the exact ConversionError messages, and that setDecimalSeparator drives both parsing and pattern output by default. They should also cover the math fault texts, rounding ties, and angle wrapping at 0, 360 and large values. Callers that currently format or parse numbers themselves probably still need a look, so they can move onto these functions.